Several list-like controls get slow as they grow because routine operations redo work over every element. Looking up a page's or tab's index walks all sheets. Finding a list item's index scans every item. Inserting or deleting a tab resends the image of every tab. Each column appended to a report view re-sums all columns. Destroying a page control activates one page after another. Building a view with thousands of items, columns or sheets ends up quadratic. These operations should cost about the same per element whatever the count, and return exactly the same indexes, images and widths as now.

Right now `TTabSheet::PageIndex` runs `std::find` over `FPages`. `TabIndex` walks `FPages` and counts the sheets before it that have `FTabShowing`. `TListItems::IndexOf` is another linear `std::find`, and `Delete` scans again after the window's notice. Any loop that asks each element for its index is therefore quadratic. On the tab side, `UpdateTabImages` resends `TCIF_IMAGE` for every tab after each `TTabStrings::Insert` or `Delete`, though only the tabs from the insertion point on have moved. `ResizeAutoColumns` sums every fixed column's width on each call. `TListColumns::Update` calls it for each appended column, so adding columns one by one is still quadratic even after the earlier fix that stopped re-setting all columns.

For the index lookups I'll reuse the index cache that the layer collection is also moving to. Each element gets an integer slot: `FIndex` on `TListItem`, and `FPageSlot` and `FTabSlot` on `TTabSheet`. The cache's `Find` takes the vector, the element and a slot accessor. The container must report every reorder: `Appended` after a push at the end, and `Moved(from)` for anything that shifts positions from some index on. I prefer this to keeping a map from pointer to index, which would need rebuilding on every insert in the middle. With the slots, an append stays cheap and a middle insert only marks the tail as stale. For tab indexes I also keep `FTabPages`, the sheets that have a tab, in page order. `FTabShowing` will then change only through `ShowTab` and `HideTab`, which keep that vector and its cache in step, so a tab's index no longer means counting hidden sheets.

On the list view, `AddItem` tells the cache `Appended` when the index is the last one and `Reordered(Index)` otherwise. `Delete` finds the position through `IndexOf` after the window notice, since that notice may have moved items, then erases it and reports `Reordered(pos)`. `Clear` reports `Reordered(0)`. Sorting and any other code that permutes `FItems` must report too. `AlphaSort` and the custom sort paths probably do and still need checking, because a missed reorder gives wrong indexes silently.

For columns, `ResizeAutoColumns` takes the appended column. While `FAutoColumnsKnown` holds, it adds that one column to `FFixedWidth` or to `FAutoColumns` instead of re-summing. Each column remembers in `FCountedWidth` the width that went into the sum, with -1 meaning it was not counted. `ColumnResized`, called from `Update` for a single item, can then adjust the sum by the difference. Several events end the known state: any collection notification other than `cnAdded`, `DestroyWnd`, and a call while there is no handle or the style is not `vsReport`. The next full call then recomputes from scratch.

`UpdateTabImages` gains a start index: `Index + 1` after an insert and `Index` after a delete, clamped at zero. `TTabStrings` gets `SetUpdateState`, so that inside `BeginUpdate` it turns off `WM_SETREDRAW` and disables alignment, then re-enables both once at the end. In `RemovePage`, when the control is `csDestroying`, I skip `FindNextPage` and drop all tabs at once, because showing each next page in turn touched every index and tab again. The destructor also clears `FTabPages`.

Tests should check `PageIndex` and `TabIndex` against a brute-force count after inserts, moves through `SetPageIndex`, and toggling `TabVisible`. They should check `IndexOf` after a middle insert, a delete, a clear and a sort. Auto-sized column widths must match a full recompute after appending, after resizing a fixed column, after deleting a column and after recreating the window. Tab images after an insert in the middle must equal `GetImageIndex` for every tab. Finally, a page control with many sheets must destroy cleanly without running `OnShow` for pages that are going anyway.